Loading a damaged solver plug-in can still kill the whole process. The checks already refuse plug-ins whose dynamic tables point outside the file. But a plug-in whose relocation tables are malformed in other ways makes the dynamic loader abort with "Inconsistency detected by ld.so". Examples are a wrong relocation entry size, a DT_PLTREL naming the wrong kind of relocations, or a DT_RELACOUNT larger than the run of relative relocations at the start of the table. Such plug-ins should be refused as damaged, with an error, instead of taking the host down.

Today the damage check in the shared-library code rejects missing string or symbol tables and tables lying outside the loaded segments. It does not look at what the loader asserts about relocations. glibc's loader asserts these properties and ends the process when one fails. A bad DT_RELAENT, a DT_PLTREL that is not the machine's relocation kind, or a DT_RELACOUNT covering entries that are not relative relocations all pass through to dlopen and abort there. So the check has to mirror those assertions before dlopen runs. That means requiring the entry-size tag to be present and equal to sizeof the entry type when the table exists. It also means matching DT_PLTREL against the machine's kind, where that kind is known. For the relative count, I read the first min(count, tablesize/entsize) entries from the segment's file bytes and verify each type is the machine's relative type. I cap at the table size so a huge count does not make me over-read. Where the machine is unknown, I skip the type check rather than guess.

For the test I reuse the existing patching harness on sundials.so. It gets four new cases. The first doubles DT_RELAENT. The second removes DT_RELAENT, which I do by overwriting it with DT_RELACOUNT and 0, a tag the loader only reads as a count. The third sets DT_PLTREL to DT_SYMTAB. The fourth sets DT_RELACOUNT to the full entry count relaSize/sizeof(Rela). That last case presumably exceeds the relative prefix because the plug-in also has non-relative relocations, which is worth confirming. Each case must be refused as damaged, not crash the test. The comment above the test should say this too.